Planet positions are passed around as formatted text such as "05 Cpr 42". Code that needs a planet's sign has to pick the abbreviation out of fixed character positions and match it against a table. Positions should be held as structured values, with text produced only at display and JSON output.

Right now PlanetPositionText turns a sidereal longitude into a string, and that string is what goes into LagnaTestState::PlanetSigns. PlanetSignAt then compares characters 4 to 6 against kSignAbbreviations to map the text back to a lagna name. That round trip is fragile. It also means a missing longitude shows up only as an empty string, and sign comparisons have to work on names. The cause is simply that no type carries sign, degrees and minutes together. I'll add one to the vocabulary header. It holds a Rashi, whose None value means unknown, plus int8 degrees and minutes. It gets a known() predicate, defaulted equality, and a TextOf that returns an empty string when the position is unknown.

Putting the formatting in the vocabulary, next to the Rashi names and abbreviations, lets the abbreviation table move out of the civil calendar. Minutes stay truncated, so a planet is never shown in the next sign. The JSON builder, the planet table and the sign-change search all need updating to use this type. Tests should cover the formatting and the empty string for an unknown position. They should also check that a longitude just under a sign boundary keeps its sign, and that negative or non-finite longitudes are handled.